The reaper thread that collects handed-over child processes wakes every 200 ms even when every child has a pidfd, and a new handover can wait up to that long to be noticed. It should sleep until a child exits or a handover arrives, falling back to periodic checks only where a pidfd is missing.

Right now run() builds a pollfd list from the watched children's pidfds and always calls poll() with a 200 ms timeout. That timeout does two jobs. It picks up children with no pidfd, and it lets new entries in incoming_ be seen while existing children keep running, because a thread blocked in poll() never sees cv_.notify_one(). So the thread keeps waking even when nothing changes. To get rid of that, I give the class a wake_fd_ member holding an eventfd. hand_over() creates it before it starts the thread and writes to it after notifying cv_. run() adds it to the poll set and drains it after every poll, so a stale count cannot cause a busy loop.

The timeout becomes -1 only when wake_fd_ exists and every watched child has a pidfd. Otherwise it stays at 200 ms. If eventfd() fails, the old behaviour remains. The descriptor is never closed, which matches the object never being destroyed, and the header comment needs updating to describe this.

I am also switching finish() from waitpid() to waitid() with a siginfo_t so it uses exit_code_of_info(). That leaves exit_code_of() unused, so it goes. finish() counts the wait as successful only if waitid() returns 0 and si_pid matches.

Tests should pin down three things. A handover to an idle reaper is noticed promptly. A reaper watching only pidfd children reaps an exit without relying on the timeout. A child without a pidfd is still reaped.